The console screens each hold their own copy of the daemon's core settings. When the daemon refuses a preferences save, the screens can fall out of step with what the daemon actually holds. The torrent list, status bars, preferences and add-torrents screens should all work from one shared copy of the core configuration, so the reason for a refused save and the real stored values are shown consistently.

Right now TorrentList is built from just the screen and the console Config, and StatusBars is built from the client alone. So each of them, and probably Preferences and AddTorrents as well, fetches or caches the core settings on its own. The plan is for the ConsoleUI to own one ui::CoreConfig and pass it by reference into each of these screens, with an accessor on ConsoleUI so that tests can reach the same instance. Passing it in explicitly is better than having each screen look up a global. It keeps the dependency visible and lets a test fixture supply its own CoreConfig.

In this test file the fixture already holds a core_config member. That means StatusBars and TorrentList only need it as a new constructor argument. Member order matters here: core_config is declared before statusbars, so it is fully constructed when statusbars uses it. Other fixtures need the same update. Preferences now returns its config by reference rather than as a pointer. A test should check that a refused set_config keeps the preferences screen open, shows the daemon's reason, and reads the stored values back from the daemon.